Opening or creating a database always logs in as SYSDBA with the password "masterkey" unless the caller passes other strings. Against a real Firebird server this means either a wrong login or the password ending up on the command line. The tools should log in with credentials taken from ISC_USER and ISC_PASSWORD or from a credentials file, fail with a clear Portuguese message when a server is named but no user is given, and keep embedded file databases working with no setup.

Today TnConnection::Open and Create take user and password as two strings with defaults "SYSDBA" and "masterkey". The callers use those defaults. A server named by host[/port]:path then gets the stock password, and the only way to supply another is to thread it through as an argument. I want one value type, TnCredentials, defaulting to empty. Empty means "read ISC_USER and ISC_PASSWORD". The login logic decides the rest: a server with no user is an error, and an embedded file falls back to SYSDBA. I am keeping the SYSDBA default out of the header signature, so only one place knows the rule.

The implementation needs a few things. The password is inserted into the DPB only when it is non-empty. An isc_login refusal is mapped to "usuário ou senha não aceitos pelo servidor". The "abrir"/"criar" prefix is shared between Open and Create. The report host and the seeder get a --credentials FILE option through ReadCredentials.

Tests should pin down these cases:
- A server DSN with no user raises the message.
- A file DSN opens as SYSDBA.
- Credentials files parse user= and password= lines and skip '#' comments and blank lines.
- An unknown key raises the error with its line number.